The desktop program makes no sound today. Machines with an audio output should play sounds, and machines without one should have them recorded instead. This should work the same whether the program runs in a desktop window or from the terminal, and shut down cleanly on exit.

Right now main parses the options, creates the window front end when there is a display, sets up the ui::Application delegate, and then runs either the window front end or runTerminal. Nothing connects sound to a real output. Since both paths go through main, I want one audio backend installed there before the application and its delegate exist. Putting it inside WindowFrontEnd would leave terminal runs silent. The backend should pick for itself between playing sound and recording it, so main doesn't branch on whether an output device exists.

I hold the installed object in a local and reset it explicitly once run returns. That is before windowFrontEnd.reset() and app.terminate(), so audio stops while the rest of the app is still alive. I still need to check how install behaves when SDL audio fails to start; it should probably fall back to recording and not fail. Tests should confirm that a headless terminal run still works, with sounds recorded, and that shutdown order causes no crash.